Both front ends, the Windows program and the console program, have to go through the same start-up sequence: load the settings, show whatever problems that raised, and read the command settings. Each one also has to react to the "BATCH" run-mode word. Today that logic is spread out or duplicated, and the run-mode switch lives in the run-log code. The start-up step and the batch-mode switch should be shared front-end entry points with clearly documented behaviour. That way both programs behave the same, and the behaviour can be tested in one place.

The front-end file keeps its own copy of EqualsIgnoringCase, and so does the run-log file. BatchModeSwitch lives in the run log next to SaveLog, even though it is about run mode, not logging. It sets MODE 1 and OVERWRITE 0 in gCommandSettings and emits the rule, notice, rule and a blank line. I want the run log to be only about logging, so I am moving BatchModeSwitch unchanged into the front-end file beside IsBatchSwitch. Both private case-insensitive compares go away in favour of the shared one from text/text_compare.h.

I am also adding StartUp. It calls StartSettings, shows each report in an ownerless box titled with version::kProductName and the report's own icon, in order, then calls ReadCommandSettings and returns 0. The reports go to boxes, not the run log. At start-up there is no window yet, and a line the caller is composing in gLogLine must not be overwritten. I will state that in the header comment. The callers in both programs still need a look, so they can switch over to StartUp.

For tests, BatchModeSwitch should switch only for the exact word "BATCH" in any letter case. "batch" switches. "BATCHX", " BATCH", an empty string and nullptr leave the settings and the log untouched. No case shows a box. For StartUp, I want two checks. First, a settings file that cannot be created gives one error box with no owner and the product title. Second, a broken colour section gives two warning boxes in order, and the pending log line survives.